Some buttons show their captions cut off. In Croatian, "Izmjeni" can come out as "Izmjen", which reads as a different word. The walk that opens every window and checks that it speaks the program's language does not notice this, because the text itself is correct. I want that same walk, run in both languages, to also report every visible push button whose caption does not fit. It should judge this at the program's own font and under its skin. The task form's category lookup should be part of the walk too.

The language walk opens each row of its table: ribbon commands, popup entries, and the dialogs that the dialog runner intercepts. It also looks at any new top-level widgets that appear. For every window it calls `collect` to gather the shown texts, and `LanguageJudge` then flags any text of the other language. A button whose caption is clipped passes this check, because its text is in the right language. Nothing measures whether the caption actually fits. The trouble comes from Croatian words that run longer than the English ones the button widths were probably sized for. Since the walk already visits every window in both languages, it is the natural place to add a second check.

I want the check to measure what the user sees, not to compare the caption with `sizeHint`. The size hint adds margins and a minimum width. A style sheet or skin can also shrink the area the label really gets. So I build a `QStyleOptionButton` from the button with `initFrom`, and copy in its text, icon, icon size and the flat feature. I then ask the button's own style for the `SE_PushButtonContents` rectangle. That rectangle is the room the caption has. The caption width is the button font's `horizontalAdvance` of the text with the mnemonic ampersands removed. If there is an icon, I add the icon width plus 4 for the gap. That gap is an approximation of the spacing most styles put between icon and text. Removing every '&' slightly undercounts a literal "&&", which I accept for now. A caption wider than the room is recorded as "window / objectName: text needs N of M". With that line, whoever fixes it knows which button it is and by how much it overflows.

I skip buttons that are hidden or have no text. A hidden button cannot mislead anyone, and an icon-only button has no caption to cut. I only look at `QPushButton`. Tool buttons and tab labels elide or size themselves differently and would need their own rule. The check has to run after layout has settled. In the dialog runner it goes right after `collect`, which follows the `processEvents` call there. For hosted windows it runs after `open`. For new top-level windows it runs just before they are closed.

The same window is often reached from several rows, so the list gets `removeDuplicates`, as the language list does. Then one `EXPECT_TRUE` on an empty list prints every cut caption at once. A run then shows the whole extent of the problem instead of stopping at the first failure. The new check sits next to the existing language assertion and does not replace it. The sanity check that expected words such as "Prekid" and "Contact" were seen still guards against the walk looking at nothing.

The task row currently stops at `TaskForm`. Its category lookup, reached through the `CALLLOOKUP2` button, is a window with buttons of its own. So I rename that row to "task and its categories" and give it `CALLLOOKUP2` to press, using the mechanism that the `pressing` list already provides.

The test should pin down that, in both languages, no visible push button anywhere in the walk has a caption wider than its style-given contents rectangle. It should also name each offender with its window, object name, text and the two widths. I expect the first runs to fail on real Croatian buttons. Those layouts or minimum widths then need fixing in their forms, not in the test.